The Area node unwraps its first input right after checking it for null, before it looks at the label input. The shared input-check test helper cannot express that order. So a value on input 0 that holds no image fails with the host's unwrapping error ("the value holds no image") even when input 1 is missing. The helper should be able to describe nodes like this, so their check order is verified exactly.

Today the helper in ExpectInputChecks walks a node's checks in order. For each check it decides whether input 0 (grey) or input 1 (labels) has to be connected to reach the later checks. Check::Unwrap counts for both inputs and is skipped as a failure case, because it raises the host's failure, not the node's. Nothing unwraps input 0 alone, so Area's ordering cannot be written down, and I'm adding Check::UnwrapGrey for that case.

In the helper, UnwrapGrey has to count as touching the grey input. Otherwise a later LabelNull case would leave input 0 unconnected and fail in the host's unwrapping instead of giving the expected message. It must not set the labels flag. Like Unwrap, it is skipped in the failure switch, since there is no node message to compare. A case that falls through keeps the switch simple. The Area test should also confirm that an empty value on input 0 gives "the value holds no image" even with input 1 missing.